When a profile's name is longer than the main window's profile selector is wide, the selector shows only the start of the name. Nothing lets the user read the rest, so two profiles that share a long prefix look the same. This is easy to hit with user profiles whose device names run to sixty characters or more, and on narrow windows. The wanted outcome: when the name doesn't fit, hovering the selector shows the whole name as a tool tip. When it fits, there is no tool tip. The tip must stay correct as the selection changes and as the window is resized.

Right now cmbProfile in MainWindow is connected only through currentIndexChanged to optionChanged. Its tool tip is never set, so a name cut short by the combo's width can't be read anywhere in the window. The profile editor's line edits are apparently getting the same treatment, a tool tip only when cut off, judging by the tests. The selector should behave the same way.

Whether the name is cut depends on two things, the current text and the width of the combo's edit field. So I have to recompute on currentTextChanged and also on every resize. I'll write a small helper. It builds a QStyleOptionComboBox from the combo, asks the style for the SC_ComboBoxEditField rect, and compares that width, less a couple of pixels of margin, to horizontalAdvance of the text. It sets the tool tip to the full name or clears it. Measuring the field through the style is better than comparing against the combo's overall width, because the arrow and frame take a style-dependent amount of space. MainWindow already overrides eventFilter to sweep released objects. I'll install the filter on cmbProfile and handle Resize there. I'll also handle ToolTip, so the tip is fresh at the moment it's shown even if a font or style change slipped past. Subclassing QComboBox just for this would mean touching the .ui file and is heavier than the job needs.

Teardown needs care. The filter can fire while ui is being deleted, for example on a child's final events. So the destructor removes the filter before deleting ui and then sets ui to nullptr, and eventFilter checks ui before touching cmbProfile. A test should put a profile with a very long name into the selector at a narrow width and at a wide one. It should check that the tool tip equals the text exactly when the text is elided and is empty otherwise. It should also check that switching to a short name clears the tip.